With independent vertical axes, the tick labels of one axis reach across the neighbouring axes' lines, such as a small voltage label next to a large-current axis. Today each label is painted over a solid box in the canvas colour, so the neighbouring axis line is cut out for the whole height of the text. The lines should run on unbroken through the gaps between the letters. The letters should still read clearly in their own colour, in both light and dark appearance.

At present `drawPlotAxisLabels` checks whether `label.backing` is valid and, if so, fills `label.rect` with it before drawing the text. `plotAxisLabels` passes the canvas colour as that backing. The fill keeps other axes' lines from running through the glyphs, but it blanks a whole rectangle, so every axis line crossing a label loses a segment as tall as the text. Dropping the backing would let lines cross the strokes themselves and make digits hard to read. What I want is a clear margin that follows the glyph outlines. I'll draw the text in the canvas colour one pixel off in each of the eight neighbouring directions, then draw it once more on top in the label colour. That is cheaper and simpler than building a stroked QPainterPath, and it keeps the existing `flags` and rect-based alignment.

The field becomes `halo`, renamed in the struct, in the `add` lambda and at the draw site. The offsets live in a constexpr table. The vertical title branch rotates the painter after the halo pass, and its halo probably needs the same look. An invalid QColor still means no halo. The test should use four independent axes in light and dark schemes and sample the rendered image. It should check that neighbouring axis lines show through between the letters of labels that cross them, and that the glyph pixels keep the label colour rather than the canvas colour.